The offline renderer's command-line options are only partly pinned down by tests. Nothing checks that the first and last accepted value of each option (the tail length, the block size, the preset by number or by name in any letter case, and the output format) renders a complete file of the right length, channel count and sample type. Several near-miss inputs are also untested: negative or fractional preset numbers, a fractional block size, a tail just over the limit, and an unknown or empty format. A refused format should name the value the user typed, even an empty one, so the mistake is obvious.

The refused-argument test already runs the tool over a table of bad inputs. For each one it expects a non-zero exit, one line of output and no file left behind. It covers preset names and numbers such as "27" and "1e1", a block of "0", "65537" and "0x100", and a tail of "2e14", "inf", "-1" and a huge number. For format, the only case is "int16", checked against the prefix "--format expects int24 or float32". There is a test that walks each reverb parameter to both ends of its range, but nothing equivalent for the tool's own options. So the accepted edges could drift, for example to an exclusive upper bound on --tail or --block, and no test would fail.

I add the missing near-misses to the existing table rather than writing a separate refusal test, because the table already checks the exit code, the single line and the absence of an output file for every entry. The new preset entries are "-1" and "2.5", next to "27". The new block entry is "64.5", which should give the same whole-number message as 0 and 65537. The new tail entry is "600.001", which should fall just outside "from 0 to 600". For format I add "float" and an empty "--format=". Both expect the message to end with "not '…'" quoting the value, so the empty string shows up as ''. The renderer probably has to be changed to echo the value, and I still need to check what its format-parsing code prints now. The "int16" entry keeps its shorter expected text, which still matches as a prefix.

For the accepted side, I write a new test that renders once per edge value and inspects the resulting WAV. The edge cases are a tail of 0 and of 600, a block of 1 and of 65536, preset 0 and preset 26, and preset names in odd case: "CLASSIC PLATE S" and "lo-fi plate l". Format is tried both ways, int24 and float32. Every case except the tail edges also passes "--tail 0" so the runs stay short. The 600-second tail at 8000 Hz still produces a sizeable but manageable file.

The input is 8000 Hz mono noise, 65536 + 1000 frames long. It has to be longer than the largest block, or the 65536-sample block case would never process a full block, and a bug there could go unnoticed. Each result is opened with WavAudioFormat. The checks are the length (input frames plus tail seconds times the sample rate), two channels, 24 or 32 bits per sample, and whether the samples are floating point. That pins down that int24 is the default and that float32 really writes float data. The length check also covers the tail edges exactly, since 600 × 8000 is a whole number of frames.

Edge cases I am relying on: output is stereo even from a mono input, which this expects. The renderer may already behave that way, but I should confirm rather than assume. Preset matching must ignore case for the two name cases to pass. Preset numbering must run from 0 to 26, which matches "27" being refused today.

With SCOPED_TRACE on the joined options, a failure shows which case broke. ASSERT on the exit code and on the reader stops a case early when there is no file to read.